When the JSON protocol reads a message from a socket, HTTP or framed stream, it keeps reading until the transport returns nothing. On a live connection, that means it waits for the next message and can hang. Reading should stop once the top-level JSON value is complete, while messages over the size limit are still rejected as before.

For any transport without special handling, takeInput pulls 1024-byte blocks into input_ and stops only when trans->read returns 0. Each block is still checked against the size limit, which raises SIZE_LIMIT. A file or memory buffer eventually returns 0. A socket or HTTP stream instead blocks waiting for the peer's next request, so the current message never gets parsed. The loop needs to know where the message ends. A full parse of each chunk would be heavy, so I'll run a small scanner over each new block. It tracks bracket depth and whether we have seen an opening bracket. Inside strings it ignores brackets and honours backslash escapes, so an escaped quote doesn't end the string.

Once depth drops back to zero after a start, the loop breaks. Bytes after that point in the same block are already appended, but the transport isn't asked for more. Scanner state must carry across blocks, because a string or escape can straddle a read boundary. The test should use a transport that hands out a few bytes per read and fails if it is read past the end. The payload should contain a string holding ], }, [, { and an escaped quote, to pin down that brackets inside strings don't end the message early.